The dnstap output for a Unix or TCP receiver blocks the collector on its own thread. If the receiver is missing, or accepts the connection and then never answers its handshake, reading from agents stalls. Reconnection only happens inside a flush. Frames are counted as delivered as soon as they are handed to the socket, not once the receiver surely has them.

Reaching a receiver should never hold up the collector. Frames sent while no receiver is available should be dropped and counted, and a receiver's failures should be reported. Dropped and error counts should be readable by the new metrics endpoint from any thread. Shutdown should not hang on a receiver.

Today DnstapOutput builds one fstrm writer through open_writer(), on the caller's thread. Frames are gathered per batch and pushed in write_batch() at flush. When a receiver goes away, drop_batch() counts the frames, and next_reconnect_ holds off a new attempt for a second, which is then made at a later flush. Both the connect and the Frame Streams handshake run synchronously inside flush(), on the server loop. A receiver that accepts the TCP connection but never sends its handshake therefore freezes everything. dropped_ is a plain integer, so the metrics endpoint now being wired in cannot safely read it from another thread.

I want to keep the file path as it is, renamed open_file_writer(), since a failing file should still stop the collector. The receiver path moves to its own thread. connect_receiver() builds an Attempt holding the writer, the ReceiverStream it owns, and an error string. start_attempt() launches it into a std::future, and take_attempt() collects it once it is ready, with adopt() installing the result. While there is no writer, batches are dropped and counted, and next_attempt_ spaces retries a second apart. I considered simply doing a non-blocking connect on the loop, but the handshake is the real hazard. A thread with the stop descriptor passed in is simpler: every wait on the receiver ends within the stop grace once the collector stops. The constructor takes stop_descriptor, ReceiverLimits and a diagnostics FILE*, all with defaults, and main passes server.stop_descriptor().

Delivery accounting changes too. I track the end offset of each frame handed over in unconfirmed_, alongside stream_offset_, with unconfirmed_head_ as a cursor. confirm() retires frames as ReceiverStream reports them surely received. lose_receiver() counts the still-unconfirmed ones as dropped, so the dropped count means "never delivered", as the Output interface now defines it. Those retries and confirmations need to run without a flush. I therefore create a timer_ descriptor, exposed through event_descriptor(). The server then calls serve_events(), which takes a finished attempt, starts a new one when due, and confirms frames. update_timer() arms the timer only while a receiver is being sought or frames await confirmation.

Diagnostics must not flood. outage_reported_ and ever_connected_ let say() report an outage once rather than every second, and count_dropped() keeps the atomic in step. dropped_ and errors_ become std::atomic with relaxed loads, since metrics only need eventual values. kind() returns "dnstap". connected() is there for tests. The destructor probably has to wait on any pending attempt, and close_receiver() has to flush cleanly.

Tests should cover these cases:
- A listener that never answers the handshake must not delay flush, and frames during that time show up in dropped().
- A receiver that appears later is adopted through serve_events() without a flush.
- Killing the receiver counts unconfirmed frames as dropped.
- Destruction with a hung attempt returns promptly once the stop descriptor is readable.